When the package is copied after libxlsxwriter writes it, the worksheets are missing cells that libxlsxwriter leaves out. The shared-string table libxlsxwriter produced also does not hold the texts those cells point to. As a result, the finished workbook lacks cell content we mean to include. The copy should put each sheet's cells into its worksheet part and replace the shared strings with the full set. The written file should then contain every cell with its correct text.

Right now the copy loop treats only two kinds of part specially. The content-types part gets its main type swapped when the file is saved as a template. A worksheet part that has column widths is inflated, passed through SetColumnWidths, and replaced; if that fails, the part's ok flag is cleared. Every other part passes through unchanged. That means xl/sharedStrings.xml keeps libxlsxwriter's table, and worksheets never receive the cells libxlsxwriter skipped. PackageEdits is gaining a per-sheet sheetCells vector and a single sharedStrings object. Both need to be applied here.

For the shared-strings part, I plan to replace it whole with sharedStrings.xml() whenever the table is non-empty. Patching libxlsxwriter's table in place seems pointless, because the indices the cells use belong to our table, not theirs. For worksheets, I will look up cells by sheet index with the same bounds check as widths. I will also extend the existing inflate path so cells->putInto runs first and SetColumnWidths second, and I will fold both results into part.ok. A sheet with cells but no widths, or widths but no cells, must still work, so each step is skipped when its pointer is null. Note that when sheetCells covers a sheet, cells is non-null even if it holds nothing, so every such sheet gets inflated. I should check that putInto tolerates an empty set. One more thing needs a look: if the workbook never had a sharedStrings part, this path adds nothing, so the content types and relationships may need one. Tests should cover cells without widths, both together, replacement of the string table, and a failing putInto marking the part not ok.